When Start is pressed while two stopped runs are still held in the script engine, the tooltip says the new run starts once "the oldest" of them ends. That is misleading: it begins when either one ends. The tooltip and its documentation should say so.

At the bound of kMaxFinishingRuns held runs, a Start is taken. The button shows "Stop" and the tooltip reads "Waiting: 2 stopped runs are still inside the script engine; this run starts as soon as the oldest of them ends." As far as I can tell, the waiting run really begins when whichever held run finishes first frees a slot, not only when the oldest one does. A younger run can end first, for example when the older one is stuck formatting a huge string. So "oldest" is wrong in the user-visible text and in the comments beside kMaxFinishingRuns and in the run lifecycle notes.

I am fixing the wording, not forcing the behaviour to wait for the oldest run. Waiting for the oldest would leave a free slot unused and delay the user for no gain. The kWaitingForStoppedRuns string becomes "as soon as one of them ends", and the header comments change to match. In the test, the expected waitingTip must match the new string exactly, and the comment above startWhileStoppedRunsFinishBeginsAtOnceUpToTheBound should say the run begins when one held run ends.